When a library graphic style is updated from the selection and writing it to disk fails, the failure only goes to a console warning. The user is still told "The style has been updated" and asked about updating graphics. Instead, the user should be told the style could not be saved, and the update flow should stop.

In updateSelectedStyle the current style's properties are made to match a new style built from the binding controller's current settings. For a library style, meaning one that is not currentStyleIsNew, library().saveStyle is then called at once. If that returns false, the code only calls qWarning and carries on. It opens the style in TWGraphicStyleEditor and runs the "has been updated" panel, which offers to update existing graphics. So a disk that refuses the write leaves the user believing the style was saved. I'll route the failure through alertStyleNotSaved, which probably already exists in this controller or its base for the same kind of message, and return before the editor and the panel. New styles are still not written at this point, so their path stays the same.

The in-memory style has already been changed before the save. That was true before too, and I leave it. The test belongs in the whole-writes suite: make the graphic folder unwritable, call updateSelectedStyle, and expect the alert "The style could not be saved." It should also check that no "updated" alert follows and that the file on disk is left as it was.